In graph mode, building the list of nodes and the edges between them for a query's walks costs the sum of all the walks' lengths. Walks share prefixes, so a ranged hop producing walks of 1 to n steps lists about n²/2 entries, most of them repeats. The graph output should cost only the distinct steps the listed walks take, with each node still listed after the one it follows.

Right now `order` is built by going over each listed walk from its first node. For each hop, every step from `walks.hop_steps(w, hop)` is appended, paired with the node before it. A walk that extends an earlier one appends the whole shared prefix again, so a long ranged hop gives quadratic output for what is really a single chain of steps. The steps already form a tree through `parent`, and every walk ends at `walks.ends[w * walks.width + walks.width - 1]`. So for each walk I can follow parents back from that last step until I reach `kNoStep` or a step I've already marked in a `met` bit vector. I collect these fresh steps and emit them in reverse, root first. Once a step is met, every step before it has been met too, so the walk back can stop there.

A root step, one with parent `kNoStep`, is listed as its node paired with nullptr. That matches the old first entry. Any other step is paired with its parent's node, so the ordering "each node after the one it follows" still holds. I iterate up to `listed` as before, so the limit handling doesn't change. A test should have a ranged hop whose walks share prefixes, and check that each step appears once with its predecessor, that start nodes are listed once, and that the graph is the same as before apart from the duplicate entries.